Every window caption carries the program's title, so the import dialog's window shows more than "Import Excel". When an import is stopped, the new "TavrioImport Stop" title also ends up in every window's caption. The title should appear only where the program shows it, which is the caption of its message boxes. Window captions should stay exactly as each window sets them.

The TApplication constructor calls setApplicationDisplayName with kApplicationTitle. Qt appends the display name to every window's title. TXlsLoadForm::StopImport then swaps the display name for "TavrioImport Stop", which changes every caption in the program. TQtMessageBox::ShowMessage builds its caption from kApplicationTitle directly, so the stopped state never reaches it. The title changes where it should not and stays put where it should.

I'll drop the display name and keep the title in a function-local static that starts at kApplicationTitle. Reading and writing go through ApplicationTitle and SetApplicationTitle. ShowMessage reads it, and StopImport writes it. The change lasts for the rest of the run, which matches the old behaviour. The stop test should check that ApplicationTitle() returns "TavrioImport Stop" and that the form's windowTitle() is still just "Import Excel".